Execute SQL feels slow on long statement lists. The progress bar gets a freshly formatted "Please wait.. Processing row: x of y" caption for every line, and it asks for a repaint each time. The bar should still show the current row when it is drawn, without paying that per-line cost.

Right now the execution loop builds ExecutionProgressText(line, count) for every line and passes it to setCaption. CaptionedProgressBar::setCaption stores the string and calls update() every time. Most of those captions are never seen, because the event loop repaints far less often than lines run. My plan is a virtual setRowCaption(line, count) on ProgressSink. Its default still formats the text and calls setCaption, so other sinks keep working. The bar overrides it to keep only the two numbers, and text() builds the string when it is asked for. A flag, repaintAsked_, makes sure only one update() is queued at a time, and paintEvent clears it.

setCaption has to reset rowCount_ to zero so that a plain caption, including clearing it to an empty string after the run, wins over a stale row. rowCount_ > 0 is the marker for "row mode". The caption() getter goes away. A test should pin down the text read at valueChanged: it still shows the previous line, and the bar is empty after the last line.